After a rolling-horizons review that uses the host's own data file (ARRAY.API in mode 0, FAST.DAT in modes 0 and 2), the file should come back exactly as the host left it, including trailing blanks in name records, and still belong to the host. Today it may not. The run description should also serve every origin of the review and be removed only when the review ends.

When MODE is 0, rolling_review_end always copies CURRENT.000 back to ARRAY.API. For the host's own file it then deletes ARRAY_FILE_STAMP; otherwise it calls mark_engine_array_file. That copy probably goes record by record, as FILECOPY does, which trims trailing blanks, so a host file with a padded name record comes back changed. I plan to restore the host's file byte for byte, with copy_file_exact, at the end of the call. This function then copies and stamps only the engine's copy, when review_of_host_file is 0, because copying over the host's file here would undo that restore. Where exactly the byte restore belongs still needs a look.

Separately, protect_files deletes CURRENT.INP after each origin, but the origins need it for the title, summary names and checkpoints. Once protect_files skips it under SW_ROLLING, the review end has to remove it, and only when QUILDERN.KVP is absent, matching that step. Tests should cover the host's bytes and arguments coming back unchanged over repeated calls and in modes 0 and 2, no FASTDAT.ENG or FAST.000 left behind, and CURRENT.INP gone afterwards.